Drawing a model on the battle screen re-sends every triangle of every mesh on every frame, even when nothing on that model moves. The graphics caches that the benchmark already switches on and off do not cover model geometry. I want the geometry of meshes that never move compiled once and reused across frames. The benchmark should toggle this along with the other caches and report how many models have geometry kept and how many times geometry was compiled, at frame 1 and frame 1000. That would show whether the reuse actually holds.

The benchmark program currently turns caching on and off with setCaches, which clears and toggles TextCache, FontCache and ImageCache. With caches on, it samples texture objects and resident memory at frames 1 and 1000 and prints them for the battle screen. Model drawing is moving to a GeometryCache that holds display lists for meshes whose joints, and all their ancestors, have no keyframes. The benchmark needs to follow along: setCaches has to clear GeometryCache and set its enabled flag with the others. Otherwise the caches-off run would still reuse lists and the comparison would be wrong.

Next to the existing texture and memory samples, I'll record GeometryCache::size() and GeometryCache::compilations() at frames 1 and 1000, using two-slot arrays like the ones already there. I'll print them in one extra line after the texture line, under the same battle-screen output. size() is a std::size_t, so it prints with %zu. I'm assuming compilations() returns something that fits unsigned long for %lu, and I still need to check its declared type. A steady compile count between frame 1 and frame 1000 is the signal that lists are kept rather than rebuilt. The kept count shows how many models qualified at all.

At shutdown, GeometryCache::clear() joins the other clears before TTF_Quit and SDL_Quit, so the lists are deleted while the GL context still exists. The game's startup and teardown and the test fixtures need the same forget and clear calls, and those are handled separately. To check, the caches-on run should show the compile count not growing between frame 1 and frame 1000 once the battle screen is up.